The test that checks we refuse to write a device only runs where /dev/full exists, and it only checks Replace mode. Elsewhere it is silently skipped. Writing to a device should be checked to fail on every platform, in both Replace and Append mode, so the "regular files only" promise holds everywhere.

Today ReportsFilesThatCannotBeOpenedOrWritten guards its device check with std::filesystem::exists("/dev/full"). Where that path is missing, nothing about devices is tested, and where it exists only the default Replace mode is tried. The header promises that only regular files are written and that Append adds all lines or none, so Append against a device needs its own expectation. I want the device path to come from a shared test support header, support/file_kinds.h, which the logger window tests also include. Its helper, testing::WritableDevice, returns a writable device for the current platform. This is better than another local exists() guard, which would again skip quietly.

The test asserts that the device string is not empty, so a platform with no known device fails loudly instead of passing. Then it expects false from WriteAnsiTextFile with the default Replace mode and with TextFileMode::Append. The support helper still needs a look to confirm it really gives a writable device on each platform we build for.